Two problems with reading a table's columns and primary key. On PostgreSQL, the reported key position of the first primary-key column is probably wrong. Since 0 also means "not in the key", a single-column key can look like no key, and composite keys can come out misordered or short. On ODBC connections there is no way yet to learn a table's columns and key columns at all. Both should report the key columns in key order. Code that depends on knowing a table's key needs this to work on every engine.

The PostgreSQL reader asks the catalog for each attribute's position in the primary index. It uses array_position over pg_index.indkey cast to int2[], with coalesce to 0 for columns outside the key. indkey is an int2vector, and those are subscripted from 0, so array_position probably gives the first key column position 0. That is the same value that means "not a key column". The rest of readPostgresTableInfo builds pairs of position and column and sorts them through inKeyOrder. If the code that decides whether a column joins pk treats 0 as "not in the key", which I still need to check, the leading column gets dropped. I don't want to rely on the cast's lower bound or adjust by adding 1. Instead I'll unnest indkey WITH ORDINALITY in a lateral join and take the ordinal where the element equals a.attnum. Ordinality starts at 1 whatever the array's bounds, so 0 stays free for "not in key". The coalesce default keeps its meaning, and columns outside the key still get 0.

For ODBC I want a reader that leans on what the Qt driver already exposes: QSqlDatabase::record for the columns and primaryIndex for the key, in the index's own order. The field names get upper-cased so they match the upper-case names the rest of the code seems to expect. The table counts as known only when the record is non-empty, because an unknown table gives an empty record rather than an error. I still need to wire this reader into whatever picks a reader per engine, and check how table names with schema or brackets reach it.

Tests should pin down the first column of a primary key on PostgreSQL, and a composite key declared in an order different from column order. For ODBC, a table that doesn't exist should come back not known.